When a run opens, the answers that earlier downloads left in the inbox get stored by a side action inside the run loop. That action is not a step of any plan. Because of this, the plans (full, push, pull) do not say that it happens or where it happens, and it cannot be reported or handled the way the other steps are. Make storing the waiting answers an explicit first step of every plan once the run opens. For a push, it should come right after the look.

At present, `UpdateRun::execute` calls `storeWaitingBookings(state)` straight after `open(state)`, on the first step that is not a Look. If that call worked and a stop was requested, it breaks out of the loop. None of the plans built by `RunPlan::full`, `push` or `pull` contain this work, so reading a plan does not tell you it happens. It also runs outside the per-step try/catch and the normal `StepEnd` handling. I want to add a `WaitingAnswers` kind to `RunStep`. I will put it at the front of the full and pull plans, and in the push plan between Look and Database. That matches the current timing, since the store happens when the run opens and a push opens only after its Look. `runStep` will then handle it by returning `storeWaitingBookings(state)`, and the special case in `execute` goes away.

I prefer this to keeping the hook in `execute` because the plan becomes the single description of what a run does. The stop check then comes from the ordinary step loop: a step that ends in Worked and sees a stop request ends the run. I still need to check that this matches the old break. The header comments describing each plan's steps also need updating. Tests should pin down the step order for each plan, with BookingsFirst both on and off. They should also check that the push plan keeps Look first, and that a stop requested while answers were waiting still ends the run after this step.